The benchmark file builds its flow session by hand. It creates the model, text fields, offscreen host and animation itself, wires the fields, recomputes the free stream, and attaches the picture at a literal 672 by 465. This is a third copy of the window's start-up sequence, next to the window and the headless session. It has already drifted on types: it still uses the old field-text class. Please build the benchmarks' session through the same shared start-up path the tools and golden tests use, so that the timed code runs exactly what the window runs and stays that way.

Today the benchmark's `Session` struct owns a `FlowModel`, `TextFields`, an `OffscreenHost` and a `FlowAnimation`. Its constructor calls `attachFields`, `recomputeFreeStream`, and `animation.attach(672, 465)`. It then optionally resizes the tracer list and respawns each tracer, and runs 50 ticks. `BM_Probe` also hardcodes 672 and 465 when it walks the probe position. The golden tests are moving to a shared `Session` in cli/Session.h. That class is built from `SessionOptions` and hands out the model, fields, animation and host by reference. Its field type is now `StoredFieldTexts`, not `TextFields`. The picture size constants `kPictureWidth` and `kPictureHeight` are now used unqualified in tests. So the hand-rolled copy here is both stale and a name clash.

I'll rename the local struct to `WarmSession` so it no longer collides with the real `Session`. It will hold a `Session` built from default `SessionOptions`. It will bind `model`, `fields` and `animation` as reference members to the session's accessors, so the benchmark bodies keep writing `s.animation` and `s.fields` unchanged. Member order matters here: the `Session` member must be declared before the references that read from it. I considered folding the warm-up into `SessionOptions::ticks` instead of looping 50 times. But the tracer resize has to happen before the ticks, and the options have no hook for the tracer count, so the loop stays in the constructor. `defaultSession()` keeps its function-local static, now of `WarmSession`. `zonePass`, `BM_BareStepFloor`, `BM_Compose`, `BM_WholeTick`, `BM_Retrace` and `BM_Probe` just change the type name.

In `BM_Probe` the literals become `kPictureWidth` and `kPictureHeight`, so the probe sweep follows the shared picture size. This only compiles if those names are visible unqualified from the new header chain; the window tests use them that way, so I expect they are. I also need `FlowAnimation::kTracerCount` and `showProbe` to remain reachable through cli/Session.h's includes, since the direct includes of the model, dialog logic, animation and frame host headers go away. The session header pulls in app/FieldLogic.h, model/FlowModel.h and view/FlowAnimation.h, so that should hold. The header comment notes that a QGuiApplication must exist while a session is built or drawn. The static `defaultSession` and per-benchmark sessions are built inside benchmark functions, so the benchmark main presumably already creates one. That is worth confirming.

No new test is needed. The golden digests already pin that a default `Session` matches the window's start-up. What I should check is that the benchmarks still build and run, and that `zonePass` still records zero heap allocations per iteration where it did before.